Redrawing a fast line series with millions of points is too slow. The reduced drawing path still turns every visible x value into a pixel one at a time, even though thousands of neighbouring points collapse into the same screen column. A signal chart fed for an hour, or a full-HD plot of a million points, pays this per-point cost on every repaint. Drawing should get much cheaper for dense, ascending x data while producing exactly the same picture, including inverted, vertical and scaled axes.

Today DrawReduced fills a 4096-entry buffer through the axis' ValuesToPixels, then walks it point by point, opening a new column whenever the pixel changes and tracking first, last, low and high. On the linear axis, ValuesToPixels computes a subtract, two multiplies, a divide and a nearbyint for every value, so the cost follows the point count and not the number of columns drawn. Because the x values are ascending, I only need to know where each column ends. So I am replacing the per-value mapping with a question: starting at this value, how many values share its pixel? The base TSeriesAxis answers that by calling ValueToPixel until the pixel changes. The linear axis maps the first value once, works out the value where the next pixel begins (CurrentMinimum plus (r0 + 0.5) times CurrentRange over AxisPixels, with r0 measured from the start or end pixel depending on horizontal_ and inverted_), and then only compares values against that bound. It skips the multiply when multiplier is 1.

The boundary is the delicate part. ValueToPixel rounds halves to even, so a value exactly on the bound, or off by floating-point error, may still land on the current pixel. After the compare loop I check the next value with the real ValueToPixel, and if it still matches I take it and keep scanning. That way the result agrees with the per-value mapping. I fall back to the base version for depth, logarithmic axes, a non-positive CurrentRange or AxisPixels, and any multiplier that is not strictly positive. A negative multiplier reverses the order, and a NaN multiplier would break the compares.

DrawReduced then gets each run and finds its y extremes in a tight loop over raw values. A negative ym swaps low and high, along with their positions. Tests should check that run lengths match per-value ValueToPixel grouping on values placed exactly on half-pixel bounds, on inverted and vertical axes, and with multipliers other than 1. They should also check that the rendered image is unchanged.